A table copy can only move every row. Refilling just the rows that differ after a migration check means recopying the whole table. The copy should accept a filter, driven by a text parameter, that picks rows by their column values, so large tables are not recopied in full.

The header only describes a row's layout through TFormatoLinha::De and names character sets. A filter on the copy needs three more things. It must tell whether two rows, read by statements described alike, hold the same values in some columns. It must read an integer column. It must bind its one text parameter into a reading statement's input message. I am declaring these here, with their bodies in the matching source, and adding cstdint for std::int64_t.

For equality I compare raw bytes rather than decoded values, because that is cheap and exact. A NULL flag byte goes first, so a NULL never matches a real value. A varying text is cut to its used length, so trailing garbage past it does not count. InteiroColuna reads NULL as 0. For a value that is not NULL, it fails on any scale other than zero and on non-integer types. MensagemTexto fails unless the statement takes exactly one varying text long enough for the value.

Tests should pin down these cases:
- Two equal varchar values with different trailing bytes compare equal.
- NULL and an empty text differ.
- A scaled numeric that is not NULL throws.
- A statement with two parameters is refused.